The Placement test mixes two checks in every parametrised case: it verifies the rule, and it also verifies that asking the rule leaves grid unchanged. The no-side-effect check only sees the few boards the cases set up. I want that property tested on its own, across every cell and digit, on both an empty board and a full one.

Today FollowsTheRule fills grid from c.filled and checks CanPlace against c.expected. It then copies grid into before, checks that RowColumnFree combined with BoxFree agrees, and compares grid with before. That comparison only covers the one row, column and digit of each case, and only the calls made after the copy, so CanPlace itself is not covered. When it fails, its message does not say which case failed. I am taking that part out of the parametrised test so it checks the rule alone.

The new ChangesNothing test loads two boards: the empty board and a solved grid parsed with BoardFromText. For each of the 81 indices, split into row index/9 and column index%9, and each digit from 1 to 9, it calls CanPlace, RowColumnFree and BoxFree. At the end it compares CopyOf(grid) with the loaded board. The empty board checks that probing empty cells writes nothing, and the full board checks that occupied cells and every conflict path stay untouched. The return values are ignored here on purpose, because the parametrised cases already check them. The solver tests get the same treatment, with the "problem is never written" check moving into a test of its own.